Three places hand a stream slot or a dial wake-up to the next waiting request, and each repeats the same steps: skip requests whose context has ended, check the queue, take the front. A future caller could easily forget the skip and wake a cancelled request. Waiter selection should live in one place and behave identically everywhere.

Today grant_locked, release_h2_locked and wake_for_dial_locked each call drop_ended_locked, test d.waiters.empty(), and then either call hand_slot_locked or pop the front themselves. hand_slot_locked assumes a waiter is present, so its correctness depends on every caller doing the drop and the check first. I want one helper, next_waiter_locked, that drops ended waiters and returns the oldest live one or null. hand_slot_locked will build on it, set granted only when it gets a waiter, and return null otherwise. That lets grant_locked and release_h2_locked simply test the result, and wake_for_dial_locked can return first->wake. Neither helper touches instance state, so both can be static. drop_ended_locked probably has to be static too, which still needs a look.

The ordering matters. In grant_locked, e.reserved must be incremented only after a waiter is actually taken. In release_h2_locked, the fall-through to --e.reserved must still happen when every queued waiter has ended. Tests should pin down three things. Ended waiters are skipped on all three paths. No slot is reserved when no live waiter exists. A freed slot is returned when only ended waiters remain.